The status bar panels are each sized to their share of the screen width, and the shares add up to the whole screen. Because the bar also has margins and gaps between panels, it runs past the screen's right edge. The bar should end at the screen's edge.

Right now sizeStatusPanels gives every panel a fixed width of screenWidth times panelShare(i) divided by 100, and nothing else. The shares cover the full width, so the panels alone fill the screen. The status bar's layout then adds its own margins and the spacing between widgets, and the bar's size hint ends up wider than the screen. I can't simply scale the shares down, because the exact overhead depends on the style and the layout. So I add up the panel widths, activate the bar's layout so its size hint is current, and take the overhead to be the size hint minus that sum, clamped at zero. The last panel gives up that amount, also clamped at zero. It is the widest panel, so taking from it barely shows, and the earlier panels keep their exact shares.

The existing test expects every panel, including the eleventh at 255, to match its share exactly. That test needs to change. Panels 1 to PanelCount−1 should still match their shares exactly. The last panel should be narrower than 255 but still reasonably wide, and the bar's size hint should now fit within the screen width. QLayout needs an include, because this code now calls layout()->activate().